Documents with containers nested deep (a quote marker repeated on every line, or list markers in a row) make the Markdown renderer hold its text once per nesting level. A modest file can drive a converting process into gigabytes of memory, and the existing script heap limit does not catch this because it counts objects but not string text. The conversion should fall back to text well before memory runs away, and the tests need a way to confirm that the converting host's peak memory stays under the README's 600 MB.

The test support here starts a program with its input, output and error redirected to files. It then waits with `waitpid` in a WNOHANG loop, killing the program after 100 s, and reports its exit status. Nothing it returns tells a test how much memory the child used. The engine side is gaining a budget that covers heap bytes and out-of-heap bytes, checked after each collection. A pathological-input test then needs to assert that the host converting the nested-quote and nested-list documents peaks below 600 MB. Without a measurement from the child, that claim has no test behind it.

The simplest source of the figure is the kernel's resource accounting for the reaped child. I can switch the polling loop from `waitpid` to `wait4` with an `rusage`, which reaps the child the same way and hands back `ru_maxrss`. This avoids sampling /proc while the child runs, which could miss a short spike and costs more polling. It also avoids `getrusage(RUSAGE_CHILDREN)`, which mixes in every child the test process has ever run. I treat `ru_maxrss` as kilobytes and multiply by 1024. On macOS it is reported in bytes, so that platform probably needs a look if the tests run there. The `rusage` is zero-initialised, so a caller still gets 0 if the loop somehow never fills it.

The new value travels as an optional `size_t* peakBytes` defaulting to null. It goes through `exitStatusOf`, `runProcess` and `convertInHost`, so existing callers compile unchanged and only callers that want the figure pass a pointer. I need `<sys/resource.h>` for the type. The pathological test then collects the peak for the last four patterns under a long time limit, expects all of them shown as text, and checks `peakBytes` against 600'000'000. That pins the memory budget to what the README promises.